When the program starts, checking whether the firewall lets the gateways' UDP replies through can make the user type an administrator password before anything else happens. That prompt is unwelcome at launch. The start-up check should never ask for a password. Where it cannot read the firewall without one, the user should see that the firewall was not checked and how to check it. Users also need a way to run the check on demand from the File menu. That check may then ask for a password and open the firewall if needed.

Today the app calls the firewall's Check for the chosen adapter during start-up. If the verdict is not Allowed it calls Open, and it shows any warning. Either call can need administrator rights, so a password prompt can appear at launch. The app side will split this: start-up uses a no-prompt read, and a NotChecked verdict means "not looked at". A NotChecked verdict does not lead to Open. The main frame, this file, has to give the user two things: a menu entry to ask for the full check, and a visible sign that the firewall is still unchecked.

In CMainFrame I am adding an action, "&Kontroller firewall...", with a status tip explaining that it may need an administrator's password. It goes in the Filer menu between the export group and Afslut, with separators on both sides, and CheckFirewallAction exposes it. The app connects it to its command handler, which runs CheckFirewall(true). For the notice I am using a permanent QLabel in the status bar, "Firewall ikke kontrolleret", whose tooltip points to that menu item. It is hidden by default and added before the CAP/NUM indicators. ShowFirewallUnchecked toggles its visibility. The app decides when the firewall counts as unchecked, so the frame only shows or hides the label. The no-answer dialog in the view gets a matching hint.

Tests should cover three start-up cases. When reading needs a password, the notice is visible and no prompting call is made. When the firewall is readable and open, the notice stays hidden. When the firewall is unreadable without a prompt and the state is unknown, the notice shows. Tests also need to reach the action through the menu bar and the notice through FirewallNotice, which is why those accessors exist.